The printer refuses only trees that are nested too deeply to read back. It still prints strings, binaries, node counts and total text sizes that the reader would reject, so the output does not round-trip. Print should refuse anything parseText would refuse, and tests should cover it.

Today printSubtree checks only nesting. Inside the child loop, when top.depth + 1 reaches metaParseLimitsS::maxDepth, it throws metaTreeErrorC with "lists nested too deeply to print". The reader's other limits are not checked. A node built with newString from more than maxStringBytes bytes prints cleanly, yet the reader refuses that text with "string too long". I want every reader limit to have a printer counterpart, built from one helper so the messages follow the same "… to print (limit N unit)" form. The depth check moves into openList so it has a single place. appendAtom checks string and binary sizes. I count nodes the way the reader does: lists, atoms and tag tokens. Total text size can only be checked once the output is complete.

The header comment on print needs updating to list these limits. The test should pin the boundary exactly. A string of exactly limit bytes prints to limit + 2 bytes, counting its quotes. One of limit + 1 bytes throws with reason "string too long to print (limit 16777216 bytes)".